The game now ships cave and castle worlds, and their levels name their ground materials "cave" and "castle". The lookup that maps a level's material name to the ground of its front and back planes only knows forest, village, villagehouse and jungle. Any other name gets no materials, so these levels have no ground to draw. Each of the two worlds needs its own front and back ground with a distinct palette. The cave needs clay, pale lichen, blue-grey rock and old mine planks. The castle needs wet dark earth, dull turf, slate stone and oak.

Today materialsNamed compares the name against a fixed set of strings and returns a PlaneMaterials built from paired front and back functions. Anything it does not recognise returns std::nullopt. Each Material holds four ramps in this order: earth, top growth, stone, planks. It ends with a small integer that looks like a seed or identity. The existing worlds use 42 for the jungle back, and the neighbouring numbers probably follow the same pattern. The back plane is the front ramps passed through dimmed, except for villagehouse, which uses the same material for both. The cave and castle names fall through to nullopt, so those levels get no ground.

I will follow the jungle's pattern. Each world gets its four-stop ramps in an anonymous namespace, plus a front and a back function. I will add two matching branches to materialsNamed and declare the four functions in the header next to the jungle's. For planks I will reuse palette::wood rather than invent new ramps: the cave's are old mine timbers and the castle's are oak. I will give each material a distinct trailing number, 51 and 52 for the cave and 61 and 62 for the castle, so that front and back, and the two worlds, never share one. I could build the back from different ramps instead of dimming, but dimming keeps the two planes visibly related, the way the other worlds do.

Elsewhere, the art families need cave and castle pictures and consoles registered. Those come with the matching level data. A test should ask materialsNamed for "cave" and "castle" and get a value back, with the front and back materials differing. It should also check that an unknown name still gives nullopt.